The terminal needs its own tables in the store, such as a lock table, and wants to know whether each one exists without asking the database again on every use. That knowledge must not outlive a reconnection, because the connection may reopen on a different node where the tables differ.

Today ConexaoBanco remembers, among other things, the database handle, the driver name and a generation counter. It has nothing that records which of the terminal's own tables are present. Whatever checks or creates them, probably TabelasDoTerminal::garantir, the same thing the test setup now calls for the store schema, has to query the catalogue again each time. I want a per-connection cache keyed on the lowercased table name, because engines differ in case sensitivity. A lookup returns std::optional<bool> so that "not yet learnt" stays distinct from "known absent". A single set of names would lose that difference.

The cache belongs to the connection object and not to a global. In abrir() I clear it at the point where a new handle is obtained and m_geracao is bumped. After a lost connection reopens, possibly on another node, every answer has to be relearnt. A test should check three things. A name learnt in one case is found in another case. An unknown name gives nullopt. After abrir() runs again, a previously learnt table reads as unknown.